Anchored, fixed-size items (points, text and symbols that keep their size whatever the zoom) are drawn about their anchor at a constant on-screen size. Clicking them in the desktop window does not agree with what is drawn: the picker measures them as if they were ordinary model geometry. Clicks on such an item miss, or clicks elsewhere hit it, and they are never culled by reach. Picking should find anchored items exactly where the painter puts them, at any zoom and window size.

Today the painter builds the fixed-size placement inline. In computeScreenMatrices it fits a 1 x 1 box into the client area with getViewMtx and kFitMargin and keeps a uniform scale. It flips y in a frame at the view's translation and shifts so the model origin lands where the zoomed view puts it. itemScreenMatrix then finds the anchor: the first vertex's start for objPt and objTxt, otherwise geomGet. It translates to that anchor's screen position and applies m_fixedSize. The picker knows none of this. It uses the plain zoom-view-projection matrix for every item and skips the outOfReach test for anchored items, because their boxes are in their own units. So its distances for anchored items are measured in the wrong space.

I want one source of truth. I'll move both computations, the fixed-size matrix from the GDX and window size and the per-item matrix from the anchor, into a small shared render/paint header. The painter will call them, and its results must stay the same. The picker can include the same header, which is lighter and less coupled than instantiating a painter inside it. The fixed-size matrix depends on the window's height and width, so pick has to take the window size. Every caller, the window and the tests, must then pass it.

In the picker, an anchored item gets its own item matrix. That matrix replaces the screen matrix in the outOfReach test and in the line, point, text and region distances. The plan-view model-space shortcut must then exclude anchored items, since model distances mean nothing for them. Tests should pin down a few things. An anchored item is hit near its drawn position and missed away from it at two different zooms. Ordinary items pick exactly as before once a fixed window size is passed.